The program's Chinese text spells zhang two ways. Most messages say 账 (账本, 账目), but a few say 帐. Examples are the interrupted-write error ("帐务数据库…任何帐务命令…帐目") and the backup-restore refusal for a foreign ledger. Users should see one consistent spelling, 账, everywhere. The test suite should keep 帐 from creeping back into the sources.

The interrupted-write error and the restore refusal ("不是禾丰的帐务数据库") still use 帐. Nearby messages such as "其中的账本数据库已损坏" already use 账. I'll change those strings to 账务 and 账目. The backup test that searches the restore error for "不是禾丰的帐务数据库" has to follow the new wording, or it fails. Other source files may hold 帐 as well, so I need to sweep the whole tree, not just fix the strings I happen to know about.

Fixing the strings alone would let the old form return, so I'm adding a guard test to the CLI test file. It walks the src directory under HEFENG_SOURCE_DIR recursively and reads every regular file as raw bytes. It expects find("帐") to be npos and reports the offending path. If the variable is unset it skips, because the test can't find the tree otherwise. A skip is better than a false failure. A bad path could make it scan nothing and pass trivially. To rule that out, it also requires more than 100 files scanned. A plain byte search works here because the sources are probably UTF-8, matching the literal's encoding. Whether the build actually sets HEFENG_SOURCE_DIR for the test run still needs a look.